When a label has "Print as is" ticked, the printed page does not match what the designer surface shows. The surface draws rulers and edge lines in a margin around the label, but the print carries only the label's elements on a page the size of the label, so the rulers and edge lines never appear. "Print as is" should print exactly what the surface shows, rulers and edge lines included, on a page that grows by the ruler margin. Printing from the designer's print tool should also give, in one step, the same document the surface displays.

Today the rulers exist only on screen. FrmLayout::paintEvent walks m_geometry.leftRuler() and topRuler() itself and draws each line with a tick pen or a dotted red edge pen. A LabelSnapshot holds the unit, size, shift and elements, and for "Print as is" the shift is 0. PrintJob::startPainter sizes the built-in PDF printer's page to the label's width and height, with orientation taken from those two values. So nothing that reaches the print job knows about the ruler margin or the ruler lines, and that is why an as-is print shows only the elements.

I do not want the print job to rebuild ruler geometry from the unit and size. The surface already owns a SurfaceGeometry, and that is what the user sees. So I will move the ruler drawing into a shared paintRulers that takes a painter, the geometry, a dpi and a tick colour. FrmLayout calls it with its own dpi and the window text colour, and PrintJob calls it with the printer resolution and black. The edge colour probably moves into that shared painter along with the drawing. The snapshot gains an optional copy of the geometry, which FrmToolbox::surfaceSnapshot fills only when the as-is box is ticked and a layout exists. Without a layout there is no geometry, so nothing extra prints. Labels printed without "as is" keep a margin of 0 and the page they had before.

In startPainter the margin comes from rulerMargin for the label's unit and is added to both width and height before the upright size and the orientation are worked out, so orientation follows the grown page. In paintLabel the rulers are drawn before the elements, so elements draw over tick lines where they overlap. Because the shift is 0 for as-is, elements probably already sit at their surface position inside the margin. The test has to confirm that.

The first test uses a 60 by 30 mm as-is label and expects a 65 by 35 mm page. It counts more than 20 dark pixels along the second pixel row from the top as ruler ticks, and it checks that a black box is still dark about 5.5 mm in. The second test clicks the print tool on an edited barcode label. It expects exactly one PDF, and one page, as soon as the click returns. It decodes the barcode when zbarimg is present. It also expects no closing delay to be running and no prompter messages.